Mapping a plug-in output back onto the simulator's unknowns currently works for only one plug-in. The mapping is a hand-written table of output names tied to an exact pin list (A11 through GND) and exactly 33 variables; any other plug-in, or a renamed pin, gets nothing. I want every plug-in output that simply equals one unknown, or the difference of two, to be recognised automatically, whatever the plug-in. The answer should be the same on every run. Outputs that can't be pinned down with certainty should get no mapping rather than a wrong one.

Today the lookup takes a Description, a variable count and an output name. It returns nothing unless the variable count is 33 and the pins are, in order, A11, B11, C11, A12, B12, C12, ROT1, ROT2, GND. Only then does it upper-case the name and look it up in a table of combinations built from quorvel::var indices, such as V1A as A11 minus A12 or OMEGA as FrictionNode minus GND. That is knowledge about one plug-in's internal layout, hard-coded in the host. Every other plug-in falls through to an empty result, and even this one breaks if its layout moves.

Rather than encode layouts, I'll ask the plug-in itself. I create a throwaway PluginInstance from the library with the device's own instance name and parameter text, run setup and initialize, and then evaluate twice. Each time I fill x and xdot with values drawn uniformly from [-2, 2] by a mt19937_64 with a fixed seed. After each evaluation I read every output. For each output I collect every x[i], and every x[i] - x[j] with j ≠ i, that equals the first probe's value exactly. I drop any candidate that does not also match the second probe. I accept the result only if exactly one candidate survives. Two probes make an accidental match very unlikely, and demanding a unique survivor keeps ambiguous outputs unmapped instead of guessing. The fixed seed makes the outcome reproducible. I deliberately use a separate instance instead of the device's live one, so that probing with nonsense values does not disturb the state the simulation relies on.

For the evaluate inputs I use a first step ending at its own size, with the minimum step equal to that size, so the plug-in has no shorter step to ask for. The iteration number goes in as k. If evaluate reports failure, or constructing, setting up or initialising throws PluginError, every output gets an empty term list. Exact floating comparison is intended: an output that copies a variable, or subtracts two, reproduces the value bit for bit. Anything scaled or computed simply won't match and stays unmapped.

Calls into the plug-in go through the active HostServices. So I need setActiveServices to return the previous pointer, and a small RAII scope that installs the caller's services and restores the old ones on every exit path, including an exception. That scope has to close before the matching work, which no longer touches the plug-in. The function now answers for all outputs at once, returning one VariableTerms per output sized from description().outputs(). PluginDevice computes it lazily on first use and caches it. For that it has to keep the parameter text it was constructed with. Its index is 1-based, like getOutput. The Description accessors change at the same time (pinCount(), outputs()), so the device and the checker code need updating to match.

One thing remains open. If a plug-in legitimately has no outputs, the cache stays empty and the probe reruns on each call. That is harmless but worth a look. The pairwise search is quadratic in the variable count, which is fine at these sizes.

Tests should cover several things. A plug-in output that copies one unknown maps to that index with coefficient 1. An output equal to a difference maps to the plus index with 1 and the minus index with -1. A computed output gets no terms. A plug-in whose setup throws gets all-empty results. The previously active services are restored afterwards. And repeated calls give identical answers.